The QML side of the app cannot yet reach the user-set list, the selected-view state, or the export status. Screens that need to list all user sets, switch between views, and show whether an export is in progress or finished have no way to instantiate the list model or compare against these enum values from QML. I want these exposed to QML in the same style as the existing string list model and login error enum, so the new user-set and export UI can be built declaratively.

Right now `Manager::registerQmlTypes()` registers the QML singletons, the `StringListModel` under `com.kelvro.ostrel.listmodel`, and two uncreatable enum holders, `MainViewControllerEnums` and `LoginErrorEnum`. It also registers metatypes for `LoginErrorEnum::Error` and `UserCredentials`. Nothing registers a model for user sets or enums for the selected view or export status. QML can neither create such a model nor read those enum values by name. Signals or properties that carry these enums across threads or into QML probably also need the metatype registration.

I follow the existing pattern exactly. The user-set list model goes in with `qmlRegisterType` under its own module URI, `com.kelvro.ostrel.usersetmodel`, rather than the listmodel URI, so QML files import it separately. `SelectedViewEnum` and `ExportStatusEnum` get registered with `qmlRegisterUncreatableType`, each in a module of the same name, with the same "Not creatable as it is an enum type" message. I add `qRegisterMetaType` calls using the qualified string names `SelectedViewEnum::SelectedView` and `ExportStatusEnum::ExportStatus`, matching how `LoginErrorEnum::Error` is done. That way queued connections and QVariant conversions resolve. I also add the three includes next to the related headers.

This probably assumes those enum classes use `Q_OBJECT`/`Q_GADGET` with `Q_ENUM`, and that the model is default-constructible. Both still need a look in their headers. The QML files that use them must import the matching modules at version 1.0. A test should load a small QML snippet that imports each module, creates an `AllUserSetsListModel`, and reads one enum value from each of `SelectedViewEnum` and `ExportStatusEnum`. It should also check that `QMetaType` knows the two type names after registration.